When a comma expression is used as a condition and its left operand contains a ?:, && or ||, the left side must run for its side effects with C's short-circuit rules, even though its value is thrown away. This needs to work and have a regression test, so miscompiled side effects get caught.

The test file already checks side-effect ordering through helpers like maskcall and a calls counter, but nothing covers a comma whose left operand sits in a discarded-value context while the whole comma feeds a branch. That path is easy to get wrong. A lowering for conditions can drop the left operand because its value is unused. It can also evaluate both arms of ?: or the right side of && and || unconditionally. Either way the visible side effects change. I probably need to look at how the code generator treats the left of a comma when the comma is a condition, and make it emit short-circuit control flow there rather than skipping or flattening it.

For the test I add a tally helper that adds distinct powers of two to a global hits counter, so the final sum shows exactly which calls ran. The discard function puts each of the three operators on the left of a comma and uses t as the value that is actually tested. With s=1 and t=2, only tally(1) and tally(4) should run, which gives 115 and hits 5. With s=0 and t=0, tally(2) and tally(8) should run, which brings hits to 15 and gives 226. The second case also pins down that a zero right operand takes the false branch.